The 100k-row preview benchmark only measures a preview against a folder that has not changed since the last check. A user edits files between previews, so the folder's listing then has to be read again during the preview, and we have no number for that case. The preview benchmark should report both situations, unchanged folder and changed folder, so the cost a user actually meets is tracked alongside the conflict-check benchmark. The changed case should mimic a real pause between previews, not a change made a moment before the next run.

Today BM_Preview100k runs RunRules in Preview mode once before timing and then ten times against a folder nobody touches, so every timed iteration can reuse whatever listing the conflict check kept. BM_ConflictCheck100k already has a second argument for a changed folder. It handles that inline by pausing timing, writing a "touch" file into s.folder, deleting it and resuming. Rather than copy that block into the preview benchmark, I'll move it into a ChangeFolder helper that takes the state and the Setup, and call it from both benchmarks when range(0) is 1. BM_Preview100k then gets Arg(0) and Arg(1), matching the conflict benchmark.

The helper also needs a pause. Listings are now read ahead while a preview runs (ListFolderAhead once the plan reaches 64 entries), and the new tests say a listing is kept only once the folder's last change lies a little in the past. If the folder is touched and the timed run starts immediately, the folder's change time is current. That isn't what a user produces: by the time they ask again, the change is seconds old. So ChangeFolder sleeps 150 ms, the same figure the read-ahead test uses, before resuming timing. Since timing is paused for all of it, the file write, delete and sleep stay out of the measurement. The helper needs <chrono> and <thread>.

The conflict-check benchmark's changed case picks up the sleep too. That makes its changed case the same realistic scenario instead of measuring a check against a just-modified folder, which I think is the more honest number. Correctness of the read-ahead path, including a file created after the listing still being seen, belongs in the tests rather than here. The benchmark only has to expose the timing of both cases.